A request that builds a large reply in several steps can end up waiting on room it already holds itself. Its own earlier steps count against the shared reply limit as if another request held them, so it stalls or is refused even when nothing else is held. A request whose client has already reset or closed the connection also keeps waiting for reply room, and keeps its waiting place, until its timeout. Wanted: a request's own held room never makes it wait, and a wait ends promptly once its client is gone.

Today the host header describes a budget where a big reply waits for room, and `TakeReplyMemoryOrRefuse` checks `TryTake`/`Take` against the whole held total with no idea who holds it. A request that takes room in steps therefore blocks on its own bytes. To fix that I need a per-request tally that follows the request's object rather than the thread. The object's deletion gives room back, and that deletion can run on another thread after the reply is sent, so a thread-local counter alone is wrong. I'll add a small account struct with an atomic `held`, plus a scope that points the calling thread at it. The dispatcher keeps the account beside the object and sets the scope around `Fill` and around `DeleteObject`. The budget's take calls also need an "own" argument, so the limit is measured against what others hold.

For gone clients, `RequestScope` takes the connection fd. The wait then runs in short slices and polls that fd for `POLLRDHUP`/`HUP`/`ERR` between slices. Pipelined bytes alone must not count as gone. Tests should pin down four things: that steps past the limit succeed when the request alone holds room, that steps wait when another holder exists, that gives made on another thread keep the account right, and that a half-closed socket ends the wait and frees its place.